Desktop widgets are invisible to screen readers and keyboard users. A widget is clickable and opens its page in the application, but a screen reader does not say what it is or what it shows, and nobody can reach it or open it without a mouse. Each placed widget should read as a single link named by its kind, with the content it currently shows read as its description. The keyboard should be able to focus it, and Enter should open the same page a click opens. A GUI test should pin this down alongside the other accessibility checks.

Today a WidgetWindow wires a primary-button click gesture on its frame to openURL(), and that is the only way in. The frame is a plain box. It has no accessible role or name, it cannot take focus, and no key controller exists, so a screen reader sees an unnamed container and a keyboard user cannot reach or activate the widget. The rest of the application is getting the same treatment: the main windows, the assistant panel and the tray glance are each being checked for named controls through an accessibility-tree reader. The widget host needs to match.

The fix belongs on the frame, not on the window or a child button. The frame already carries the click, and treating the whole widget as one link matches how it behaves: one target, one page. I give the frame the LINK role, name it with the window title (the widget's kind), and make it focusable. I add a key controller that runs openURL() on Return, keypad Enter, space and keypad space, and returns false for any other key so it does not swallow them. A box only takes focus when it is given it, so when the window becomes active I grab focus on the frame if it does not already have it. Without that, Enter in a freshly focused widget window would land on nothing. The widget's content has to be exposed as the link's description; that comes from elsewhere, probably where each widget renders its view.

There are edge cases. The test sets the en_US locale so the content text is predictable. Activation through the window's own scheme has to be observable, so in the test I redirect Workspace's "nimbaro" scheme to a recorder. Afterwards I reset it to a no-op so later tests do not push into a dead vector.

The test places a medium WatchlistGlance and a medium DailyBrief over sample data and waits until both windows are mapped. It then reads the accessibility tree and expects no problems. For each window it expects exactly one "link" named by the window title, marked focusable, whose description contains "MSFT" for the watchlist and "NVIDIA" for the brief. It then focuses the first window, waits for it to have a focus widget, and sends Return with xdotool. It expects the opened list to be exactly that window's url().

One oddity: the new test sits between the comment about desktop-closed windows and the test that comment describes. I should check that the comment stays attached to AWindowTheDesktopClosedComesBackWithTheNextSync.